The chart sometimes picks the wrong look. When a form is docked, its window colour comes from the area it sits in, not from the desktop. So the chart can go light on a dark desktop, or dark on a light one. The chart should follow the colours the desktop gives lists and fields, so it matches the views around it and stays readable.

Today TChartLook::IsDark decides from the palette's active Window colour, checking whether its lightness is below 128. A docked form's window colour is the one of the area it is docked in, so that test says little about the desktop's theme. The forms leave the Base colour (the one behind lists and fields) as the desktop gives it, which makes Base the honest signal. For already takes its background from Base, but it falls back to Window when Base is light, and it takes its text from WindowText. Once darkness is judged by Base, that fallback can no longer trigger. So I drop it and take the text from Text, the colour that goes with Base. I keep the rule that forces a light grey when the text is not light enough.

The header comments have to say the same thing. The one on For should read "base colour is dark", and the struct comment should explain that the base colour is the one behind lists and fields. A test should pin down two cases. A palette with a dark Base but a light Window should give the dark look, and a light Base with a dark Window should give Paper(). The existing dark-palette test probably still passes, but it needs a look.